A module panel should lower one element's number to the top of its range whenever a block is shown, whether it comes from a pedal report or a model pick, except under the one model where the higher value is valid. Today the lowering depends on the rows shown, and changing any other list re-runs the model layout.

Right now `copyReport` returns early when `group < 0`. Otherwise it clamps each row of the group marked `lowersReport` to that row's `scale.high`. So the ceiling belongs to a row, not to the element. It applies only when the report maps to a known group, and it cannot skip a model whose range is wider. `popupButtonChange` also calls `changedModeValue` for every popup. A plain list pick therefore re-runs the report steps and re-lays the rows, even before any model has arrived.

I plan to drop `lowersReport` and give `ModuleTable` one `Ceiling` holding an element, a `high` and an `exemptModel`. It applies whenever `para_[1]` is not the exempt model. An element of -1 means no ceiling. I will limit `changedModeValue` to `popButton_`, so a model pick still goes through the clamp and other lists only set their own element. Tests should pin down three things: a report above `high` is lowered under a normal model, it is kept under the exempt model, and a model pick also clamps.